The headless logger today runs its loop straight on the main thread. The windowed app does its bus work as jobs on a dedicated bus thread. Headless runs should use the same threading model, so both modes drive the port, the operator and the stop handling the same way and do not drift apart.

At present `headlessMain` builds the `AppState` and the `HeadlessLogger` and then returns `logger.run(options)` directly, so the whole run happens on the calling thread. The window instead hands its work to a `BusEngine` in `Mode::Thread`. I want headless to match that. So I create a `BusEngine` with no result poster, because headless has nobody to show results to. I run the logger as one job through `engine.call` and copy its exit status into a local that starts at `kExitClean`. The main thread then only waits.

Signals are the subtle part. `stop` has to keep receiving SIGTERM and SIGINT. The mask is inherited by the new thread, so both signals stay blocked in both threads, and `stop` can take them on the bus thread. That probably holds only if the mask is set before the engine starts, which is worth checking.

Destruction order is also a concern. The engine is declared after the state and the logger, so it is destroyed first, and its thread stops before the objects the job captured go away. The BusEngine tests get the same care: the engine is now declared after the locals its jobs touch.

A test should pin down that the run's exit status comes back through `call`. It should also check that a SIGTERM still ends a headless run cleanly.